The vector path that marks identifier bytes in a text of 16 bytes or more (`IdentifierIndex::runBits`) is slower than it should be. It runs on every scanned text, so its cost matters. It should get cheaper per 16 bytes and give exactly the same bits as the plain byte-at-a-time version, for any set of up to four byte ranges.

Today the constructor stores each range as its first byte and its width less one, in `rangeFirst_` and `rangeWidth_`. For 16 bytes, `runBits` tests each range by subtracting the first byte, taking the unsigned minimum with the width, and comparing for equality. That is three operations per range inside a loop over `rangeCount_`. I can fold the unsigned test into one signed compare instead. I add 0x80 less the first byte, so the range's first byte lands at -128, and compare greater-than against the width less one, less 128. A byte outside every range is greater for each range, so I AND those masks and invert the movemask.

I will store the shift and last values precomputed, as `rangeShift_` and `rangeLast_`. I will also put the loop in `runBitsOfRanges`, templated on the range count, so the ranges stay in registers and the inner loop unrolls. `runBits` then dispatches on `rangeCount_` (1 to 4). `rangeCount_` of 0, or texts under 16 bytes, still need the plain path.

Edge cases:
- A range spanning all 256 bytes stores 0x7F, so no byte compares greater.
- Ranges touching byte 0 or 0xFF must wrap correctly.
- A length that is not a multiple of 16 reclassifies the overlapping tail window.

Tests should compare against `runBitsPlain` across one to four ranges, those boundaries, and lengths from 16 to past 64.